The settings file only covers the window and sound: size, position, fullscreen, scaling, aspect, volume, mute and pause-when-away. The game can now be played with a game controller, and each of its buttons does something by default. A player cannot yet change what a button does. Each controller button should get its own line in the settings file, `controller-NAME = use`, where the use is click, none, a letter, a digit or a named key such as enter. The file should explain the lines once. Bad values should warn and fall back to the default, as the other settings do.

Today fields() returns a fixed std::array of eight Field entries. Each entry has a const char* key, a comment, the phrase for the expected value, a read lambda and a write lambda. The parser and formatSettings both walk this table. formatSettings prints a blank line, a "# comment" line, and then "key = value" for every field. Adding a setting means adding an entry, and that table is the one place where I need to work.

The controller buttons don't suit hand-written entries. There are kControllerButtons of them, and their names come from kButtonNames. Writing ten near-identical entries by hand would repeat the button list and drift from it. So I build those entries in a loop. Each key is made at run time as "controller-" plus the button's name, so Field::key has to become a std::string instead of a const char*. The table also becomes a std::vector filled once by an immediately invoked lambda in the function-local static. That keeps the build to a single pass and keeps it thread-safe at startup, the same as the array was. The eight existing entries keep their text and lambdas as they are; only their indentation moves. A helper, addControllerFields, appends the button entries after them. Each read lambda captures the index i. It parses with buttonUse, stores the result into s.controller[i] on success, and returns whether parsing worked. Each write lambda returns the stored string.

Only the first controller line gets the comment explaining click, none, letters, digits and keys. Repeating it ten times would bury the file. The others get an empty comment. formatSettings must then skip the "# " line when the comment is empty, while still starting each field with the blank line it prints now. The check is on *f.comment being '\0'. The "expected" phrase stays the same for all of them, because warnings quote it for whichever line is bad.

Several edge cases follow from buttonUse and the lookup code, which I should check. Values are case-insensitive: "Q" should come back as "q" and "F1" as "f1". A value buttonUse rejects, such as "pause" or "nn", must give the usual single warning, and the fallback has to be that button's own default. The test expects "using enter" for start and "using n" for b, so the default Settings must hold per-button defaults in s.controller. Keys that look similar but aren't a known button, like controller-dpup, must fall into "unknown setting" without any special handling. Since lookup compares against f.key, I need to make sure that comparison still works now that key is a std::string. It probably compares with a string_view, which is fine either way.

Outside this file, Settings needs the controller array, kControllerButtons, kButtonNames and buttonUse, probably from host/controller_buttons. The window's help text should mention the controller-NAME lines. The controllers code reads the stored uses to build its actions.

The tests should pin down several cases. Good lines for b, left-shoulder, a and right-stick should each change only that one button. Bad values should give the warning with that button's own default. An unknown controller key should be ignored with a warning. Reading back what formatSettings writes for a Settings changed in every field, controller included, should give the same Settings. That round trip does not check that only the first controller line carries a comment or that no stray "# " lines appear.